When a query point lies on the axis through a surface's collapsed side, such as a sphere's pole, and the foot search starts on the pole farther from the point, the search stays there. It reports the farthest point on the sphere instead of the nearest. The slope of the distance off that pole is zero along every meridian, so nothing pushes the search off it. Starting there, the closest-point search should reach the near pole, at distance |t − 1| radii. This must hold inside and outside the sphere, at any scale, and after the sphere is turned and moved far from the origin.

Today, `ClosestPointOnSurface` handles a foot on a collapsed side by calling `DescentOffCollapsedSide`. That function samples the slope of the distance off the side, refines it with a golden-section search, and returns true only when the least slope is negative. If it is not negative, the loop `continue`s and the foot stays on the side. For P on the pole's axis, the first derivative off the pole vanishes along every meridian, so the least slope is only round-off away from zero and its sign is arbitrary. Only the second derivative separates a nearest pole from a farthest one. So a start on the far pole, where the distance is greatest, can be accepted as the answer.

I will have the function return the least slope itself, renamed to `LeastSlopeOffCollapsedSide`. The caller then handles three cases. A clearly negative slope starts the search from the side, as before. A slope within round-off of zero starts the search again a small share of the range off the side; I will name that share `kOffSideTrial` and set it to 1e-3. At that offset the distance's second-order fall stands above round-off. I am not testing the sign of the second derivative instead, because that needs a second-order jet. The retry is harmless when the pole really is nearest, because a search result only replaces the foot when its distance `f` is smaller. To keep the retry and the closed-wrap case from duplicating code, I will fold the `FindFoot` call and the "keep if nearer" step into one small helper.

The test builds a sphere with poles on (0, 0.6, 0.8). It places P at t radii along the axis, with t between 0.1 and 1.9, towards either pole, and starts at the opposite pole with a random u. It uses sizes 1e-6, 1 and 1e6, at the origin and turned and moved away. It expects a distance of size·|t − 1| to within 1e-9·size.